When a session ends because the board stops answering, the break opcodes it placed stay in the chip, and the driver has no clear way to hand them to the next connect. A byte misread while a breakpoint goes in can also end up written back into the program's code. The next connect should be able to restore the real code bytes, and a bad read should not corrupt the program.

Today the header declares RemoveAllBreaks, RestoreJournaledBreaks and DisplacedByte. Nothing lets a session say "the board would not take these out, so leave them to its journal and forget them." A lost board would otherwise keep them in the placed list, or drop them without a journal record. I am adding LeaveBreaksToJournal for that case. Alongside it goes KnownCodeByte, which returns the code byte the driver knows at an offset. It takes what the IDE wrote there when the program image marks that offset, otherwise what the connect read into the page image. It returns false when the offset is at or beyond CODE_IMAGE_SIZE, or when neither image is available.

PlaceBreak uses KnownCodeByte to guard the byte it saves. If the chip's byte differs from the known one, it reads the chip a second time and keeps the byte only when both reads agree. Otherwise it refuses to place the break, so a single bad read cannot go back into code. I also want SyncJournal to tell the user, once per connect, when the journal cannot be written while breaks are placed. Tests should pin down that single notice and check that a lost board fails every later exchange.